The weight clamp (into [0, 1], with non-finite values counting as 0) is written twice, once in mixing and once in blending, and the 0.85 unity volume is hard-coded in several places. Each rule should have one definition, so the copies cannot drift apart.

Right now this header declares a global usableWeight next to volumeOpacity. Opacity.cpp defines it and keeps its own private unityVolume of 0.85. BlendPasses.cpp has an identical usableWeight in an anonymous namespace. Chain and Track both divide by a literal 0.85f in getNormalizedVolume. LiveEngine::blend clamps the weight and then hands it to BlendPasses::blend, which clamps it again. I want the clamp to live once in the blend layer, inside quenlark::lumatrope, because blending should not depend on mixing. The unity constant should live once in the live model, where Chain and Track can share it. This header then drops the usableWeight declaration, and its comments refer to the shared pieces.

Every caller that reached usableWeight through this header needs the new include and the qualified name. MixRules is one. Any other includer still needs a look. LiveEngine can drop its outer clamp, since the pass already clamps. Tests should pin down a few things: volumeOpacity gives exactly 1 at 0.85 and above, 0 for negative or NaN volume, and getNormalizedVolume stays numerically the same. Blending with a NaN or out-of-range weight should also behave as it did before.